When a recording's stop is killed partway through building its workbook, the workbook library's own temporary files can be left in the save folder, because the library writes them next to the target. On the next start, the recovery step removes the cut-short temporary workbook but not these files. The save folder then keeps stray files that the user never asked for. The library's temporary files should go into a folder of their own for each save. Recovery should clear that folder too and report any part of it that cannot be removed, the same way it reports the temporary workbook.

At present, removeTemporary looks at a journal note's temporary workbook name. When there is one, it removes that file from the target's folder and returns a single string when the file stays. saveLeft adds that string to its lines, and saveLeftRecordings adds it directly for a folder whose leftover state is Remains. The library's temporary files never enter this path. In the build code, Workbook is given folderOfPath(path) as its temporary directory, so those files sit loose beside book.xlsx, and nothing records their names.

The build will now make a scratch folder with a chosen name in the save folder and hand its path to Workbook. It removes that folder afterwards, and when the write succeeded, a failure to remove it becomes the build's result. I assume the note then carries that name in a scratch field. Recovery has to mirror this. I am turning removeTemporary into removeSaveLeftovers, which returns a QStringList so that both the temporary workbook and the scratch folder can each add a "stays" line. A small lambda builds each path and skips 0 and ENOENT, as before. For the scratch folder I call removeLeftoverScratch with the folder, the name and isLibraryTemporaryFileName. That way only files whose names look like the library's are removed, and a link or an unexpected entry is left alone. This matches HeldFolder's removeRegularFiles, and removeIfEmpty, which now returns ENOTEMPTY or another errno, so something foreign keeps the folder in place and gets reported. Guessing a glob of library file names in the save folder would be weaker: the scratch name is known, so I use it.

Edge cases: an empty temporary name or an empty scratch name skips that part. With both missing the list is empty, so saveLeftRecordings appends nothing. A scratch folder that was never made, or was already removed, gives ENOENT and says nothing. saveLeft can now simply return lines << stays. Callers of buildRecordWorkbook must pass the scratch name, and the journal note must write and read it. Those still need a look.

The kill test should stop the helper at each of the library's temporary files, not just at points spread over the stop. After each kill, the next start must leave only book.xlsx in the save folder, say it saved the recording exactly when a journal was left, and leave no velmora-record-* folders once empty ones are removed.